An application whose debit account has no currency, or only blanks for one, passes the pre-send item check. The package goes on to upload, and the bank then refuses it. The check should stop such an item before any upload, the same way it already stops a missing reference or a bad amount.

Today CheckApplicationItem checks the fields in a fixed order. The first failure wins: the reference (OVCD333, YURREF), then the amount (OVCD334), the margin (OVCD335), the insured amount, the city and the permitted list. Nothing looks at CCYNBR, so a draft whose account was typed in without its currency reaches the bank. I'll add a check that fails with OVCD450 on CCYNBR when the field, after TrimBlanks, is empty. It goes directly after the reference check, following the same style. Putting it there means an item with both a missing currency and a bad amount reports the currency. The header comment that lists the order has to name the new check in the same position.

The submission tests build items through the Item helper, which sets only YURREF and TRSAMT. Every existing case would now fail on the currency first, so the helper has to default CCYNBR to "10" unless the case supplies its own. The new case should pass a CCYNBR of just a space and expect OVCD450. That pins down that blanks count as missing, and that the package stops before any upload.